Reading a settings file whose path names a FIFO hangs forever. The open blocks until a writer shows up, so anything that reads its configuration stalls. Special files like this should be treated the same as a missing file, so the caller falls back to its default values and does not hang.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, fstats it, and rejects only directories before reading in 64 KiB chunks. When the path is a named pipe, the open itself blocks until some process opens the write end. So the caller never even reaches the fstat check. Rejecting FIFOs after the open is too late. The fix has to stop the open from blocking, and that means adding O_NONBLOCK. Once the descriptor comes back, I tighten the type check from "not a directory" to "must be a regular file". That turns FIFOs, sockets and character devices into a plain false, just like a missing file. For a regular file O_NONBLOCK makes no difference to reads, so the read loop can stay as it is. I'll add a comment explaining why the flag is there, so nobody removes it later.

Directories still fail, since they aren't regular files. The test should create a FIFO with mkfifo next to the existing missing-file and folder cases. Reading a value through TIniFile should then return the default instead of hanging. Other callers that open config paths might have the same problem and probably deserve a look.